The cover sheet editor's Qt front end still lacks most editing commands. Objects cannot be brought to the front or sent to the back. The font dialog can only be reached through a text object's own property editing, so a toolbar or menu font command has no way to offer the same dialog. Users need stacking order and font choice from the menus, toolbar and context menu, and these should behave the same as the existing property edit.

Today CtqTextRect::EditProperties does the font dialog work inline. It copies m_logFont and converts lfHeight from page pixels to the screen's size using GetScreenPixelsPerInch and cover::kPageResolution, as a negative (character) height. It then calls view->ChooseFont and converts the returned tenths of a point back to page pixels through MulDiv with 720. Only that member can do this. A view-level font command needs the same round trip for an arbitrary LOGFONTA, so I am lifting it into a free function, ChooseTextFont, which takes the view and the font. EditProperties becomes a thin caller. The function works on a copy and writes back only on OK, so a cancelled dialog leaves the caller's font untouched. I keep it declared next to the text classes in the header.

For stacking, CtqRtArray has only Add and Remove, and draw order follows the array order. I don't want to remove and re-add, because Remove deletes the object and would invalidate the pointer. Instead I find the object by pointer the same way Remove does, then use std::rotate. Rotating [found, found+1, end) puts it last, so it is drawn on top. Rotating [begin, found, found+1) puts it at index 0. Both keep the other objects in their relative order, and both return false when the object is not present. If the object is already at the target position, the rotate does nothing.

Tests should cover: an object that is missing returns false and the array is unchanged; the order of the other objects stays the same after each move; and moving the first or the last element works. The view's command wiring and the ID_BRING_TO_FRONT and ID_SEND_TO_BACK states still need a look in the view code.